Today the next slide's picture is loaded on a worker thread, but the main thread still has to wait for it before the next slide can be prepared, so a slow picture such as a metafile stalls input and timers. Decoding should happen off the main thread, with the player told when the picture is ready. Headless runs must still repeat exactly no matter how long decoding takes.

Right now the load thread fills a byte stream, and preparing the next slide waits on it. The main thread stays blocked while the picture is decoded. I want the thread to decode the picture itself and report back with a posted message, so the main thread keeps handling input and timers in the meantime. The GUI host can forward the report through its normal posting, which the comment there says Qt allows from any thread. The headless host is harder. It runs on virtual time, so a report that arrives on a real clock would land at a different point in each run and break reproducibility.

In the headless host I keep thread messages in their own mutex-guarded queue and count the announced ones. The main thread announces a report once the thread exists. When the main thread's own queue is empty, the host blocks on the condition variable until nothing announced is still due. Then it moves what came into the posted queue before it lets any input or timer fire. This means no virtual time passes while a report is pending. A test should check that the picture report arrives at the same point in the run however slow decoding is.